The inventory page is slow on first visit over a large store. Before it shows anything, it reads every product in full. The page should paint its first rows within the page-switch budget. The rest of the catalogue and the stock figures should arrive afterwards, without holding a full copy of every product just to total stock.

Right now DatabaseService offers getAllProductos, getCategorias and getProductosStockBelow. A screen that wants only the first rows, or only stock totals, still has to pull every product with every field. For the inventory page this means its first paint waits on the whole read. I'm adding two entry points. getFirstProductos(n) returns a prefix in getAllProductos' order via the query's limit. It returns an empty vector when n is 0 or less, so a bad count never reaches limit. forEachProductoStockFigure hands each product to a callback as the query's forEachStockFigure reads it, filled only in the stock-relevant fields. That way no list is kept.

I call requireStore() before the n check, so a missing store still fails the same way as in the other calls. The header comments need to state the order guarantee and that the unread fields hold default values. Tests should check that the prefix matches the start of getAllProductos and that n ≤ 0 gives an empty result. They should also check that the visitor sees every product in order with the right stock fields.